The entries-and-fields editor throws errors tagged with opaque codes such as EditorCheck1031, EditorCheck1032 and EditorCheck1034. Someone reading a log or a test failure cannot tell which failure these mean without looking up the source. Each of these three throws should carry an error identity that describes the failure itself, while the thrown message text stays as it is.

In frmEditingEntriesAndFields there are three throw sites that use numbered check codes. Update() throws EditorCheck1031 when File()->Imported is false. UpdateEntryFields throws EditorCheck1034 when both entry and structure are null. The same function throws EditorCheck1032 when the argument type is not valid. These numbers say nothing about the condition. I want to replace them with ErrorNumber values named for the failure: NotImportedYet, NoEntryNorStructure and InvalidArgumentType. The message strings and kSource stay the same, so the human-readable text does not change. Those ErrorNumber members probably need to be declared in the enum. I still need to check where else the old EditorCheck names are used, because any caller or test that matches on them must move to the new names.

A test should pin down that calling Update() on a file that is not imported throws VarnError with NotImportedYet. It should also check that UpdateEntryFields with a null entry and a null structure throws NoEntryNorStructure. A test session helper elsewhere treats a failed OpenProject wrongly: it throws when OpenProject succeeds. That inverted check needs fixing too, or no test using that helper will get past setup.